The search benchmark reports only wall-clock figures: median, fastest and slowest for the whole run and for the stop-word lookups. On a busy machine those numbers move with whatever else is running, so it is hard to tell whether a code change actually made the search faster or slower. I want the benchmark to also report how much processor time the whole run takes, as a median across runs. That figure is barely affected by other work on the machine and gives a steadier number to compare between builds. The existing wall-clock output should stay as it is.

Right now `measure` runs the action `runs` times. It times each run with a `QElapsedTimer`, converts `nsecsElapsed` to milliseconds, sorts the samples and returns the middle, first and last as median, fastest and slowest in a `Timing`. `main` prints those values for the whole run and for the stop-word lookups. Wall-clock time includes any time the process waits for the scheduler while other work runs, so on a shared or loaded machine the median drifts. What I need alongside it is processor time for the same interval, which counts only cycles this process spent.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. Inside the loop I take a CPU reading just before `timer.start()` and take the difference right after the wall-clock sample, keeping both intervals tight around `action()`. The CPU samples go into their own vector, sorted separately, and the median goes into a new `cpuMedian` field on `Timing`. Fastest and slowest stay wall-clock only, because the point is one stable comparison figure and more columns would clutter the output. Qt has no process-CPU timer, so the POSIX call is the simplest route. It ties the tool to POSIX, which is probably acceptable for a benchmark, but portability is worth a look if it is ever built elsewhere. Process CPU time counts all threads. If the query or grid work spreads across threads, the figure can exceed wall time. That is fine for comparing builds.

Only the whole-run median gets a new output line, placed right after the whole-run line. The stop-word `Timing` also computes a `cpuMedian` but does not print it. The header comment needs a sentence about the new figure. A check should confirm the new line appears with a non-negative value. With a single-threaded workload on an idle machine, the value should be roughly at or below the wall-clock median.